Three frameless dialogs, the software settings, custom function and user log-in dialogs, each carry their own copy of the same window behaviour: drag by the body with the left mouse button, and hide rather than close on a close request. The copies already differ in form and can drift apart. I want one shared behaviour that all three use, with nothing changing for users.

Today SoftwareSettingsDialog overrides mousePressEvent, mouseMoveEvent and closeEvent and keeps a QPoint dragOffset. On a left press it stores globalPos minus the frame's top-left. On a move it calls move() only while the left button alone is held. Other presses and moves go to the QDialog handlers. closeEvent ignores the event and hides, because the dialog lives for the whole run. CustomFunctionDialog does the same with the conditions written inverted, and UserLogInDialog declares the same three overrides, probably with the same bodies. I could share this through a common QDialog subclass, but that changes each dialog's base class. I prefer a small member object that holds the offset and a pointer to its dialog. Each dialog forwards the three events to it in one-line inline overrides and keeps QDialog as its base.

The helper has to keep the details exactly: only a left press records the offset, only the left button held alone drags, any other event reaches QDialog, and a close only hides. In this file the out-of-line bodies and the QCloseEvent and QMouseEvent includes go, and the header swaps dragOffset for the member. CustomFunctionDialog keeps its own showEvent refresh. A test should check that a left drag moves the dialog by the pointer delta, that a right press or a move with two buttons does not move it, and that closing leaves the object alive and hidden.